The octave engine processes each channel's sub-block alone through its resonator bank and its voice filters. Each channel's serial biquad chain therefore runs on its own and stalls on its own latency. Stereo material pays the cost of that dependency chain twice. The per-sample voice filtering should instead overlap across channels so multichannel processing runs faster. The output must be unchanged, including the silent down voice when it is inactive.

Today processChannel hands one ChannelState to processBank. processBank runs the bins into local upSums/downSums, then filters each sample through two up low-pass sections and a high-pass, plus two down low-pass sections when downVoiceActive. When the down voice is off, it fills down with zeros. Each section depends on the previous sample's state, so the only overlap available now is up against down within one channel. When the down voice rests there is none at all. Pairing channels gives independent chains regardless of the down voice. So I'll keep each channel's buffers in a ChannelPass: inputs, plus up and down arrays that first hold the bin sums and then the finished voice in place. Then processBank can take an array of passes. runBins does the per-lane-level bin work per pass. A filterVoices template, parameterised on channel count and on withDown, interleaves the channels inside the sample loop. This keeps the inner loop free of runtime branches.

processChannel splits into beginChannel, mixSamples over a pass, and endChannel, so processSubBlock can gather passes first and filter them together. The remainder of processBank and processSubBlock still need writing. beginChannel returning bool probably lets settled channels skip the bank. The test helper's processBankSample must build a single pass. A test should pin the one-channel path to the old results, and check that a one-sample sub-block returns exactly zero down when the down voice is inactive. runBinsWide's kernel include gets its own namespace, probably so its runBins name stays distinct from the baseline and scalar ones.